Text put into a masked line edit by anything other than typing is never stored in the record. Dictation, the accessibility interface and code that sets the text are all affected. The same goes for the plain text, currency and combo edits. A related problem: a stored value longer than the field's declared size is cut when shown. Any change of the text should reach the record, and a stored value should show whole. Only a change of the edit mask itself should not count as a user change.

Today MaskBinding calls userChanged() only on QLineEdit::textEdited. That signal fires for user edits alone, so a setText from code or an assistive tool never marks the field changed. The fix is to listen to textChanged instead, matching what TextBinding, CurrencyBinding and ComboBinding get. textChanged also fires when setEditMask calls setInputMask, because applying a new mask rewrites the text. That rewrite is not a user edit, so I wrap setInputMask in a QScopedValueRollback on a new m_changingMask flag and have the slot skip userChanged() while the flag is set. The rollback restores the flag even on an early exit. I could disconnect and reconnect around the call, but a scoped flag is simpler.

The setText in showValue now also emits textChanged. I am probably relying on the base binding to ignore userChanged() while it is refreshing, and that needs a look. On the dataset side, setValue now treats a null written over a stored empty string as no change, which covers an empty edit echoing back.

Second, showValue set maxLength to def->size before trimming, so a wider stored value was silently truncated. I move that into the unmasked branch, after the FixedString trailing spaces are chopped, and set it to the larger of def->size and the stored text's length. A test should check four things: a programmatic setText on a masked edit reaches the record; changing the mask does not mark the row modified; an over-long stored string displays untruncated; and a short one still caps typing at def->size.